The program breaks when its install folder or data names contain non-ASCII characters, for example "C:\Flugsimulator Zubehör". Paths are built from narrow strings, so on Windows those strings are read in the local code page instead of UTF-8. The update check can then point at the wrong file and show a garbled installer path in the "run as administrator" message. Every place that joins program text into a filesystem path, or turns a path back into text, should treat that text as UTF-8, so that folders with any name work.

In the update code, several paths come from narrow text. The installer path is `fs::current_path() / kInstallerFileName`. The zip path joins the formatted `zipName`. The message for the new version builds `fs::path(PROGRAM_INSTALL_PATH.value()) / kInstallerFileName` and prints it with `.string()`. `PROGRAM_INSTALL_PATH` is meant to hold UTF-8 text. On Windows, though, `fs::path` built from a `std::string` is read in the active code page, and `.string()` converts back through that same code page. Any character outside it is garbled or throws, so the path shown to the user can differ from the real folder.

I will go through a pair of helpers, `platform::pathFromUtf8` and `platform::utf8FromPath`, rather than sprinkling `u8path` or `std::u8string` casts at each call site. That keeps the conversion rule in one place. Every joined segment gets wrapped, not just the base, because `kInstallerFileName` and `zipName` are narrow text too and would otherwise hit the same implicit conversion. The install path in the message is rebuilt from UTF-8 and turned back into UTF-8 text, so it matches what `lf_prepareStart` will store through `utf8FromPath(fs::current_path())`.

The same pattern has to be applied wherever the code crosses between strings and paths. That includes the working-folder list, the version file, `fixes.xml` loading, the report files, the root-folder scanning and the component updates. A test should walk a tree whose folder names include ö, ø, Ω and è, and check that the livery title inside is still found.